When a property sheet closes (OK, Cancel, Esc or the close box), its window stays on screen until some later message reaches the editor's message loop. The closed sheet should go away as soon as the message that closed it has been handled. This matters most when the loop is idle and waiting.

Right now the loop and RunQueued both run PreTranslate on the window list, then translate and dispatch. The freeing of a closed sheet's frame seems tied to the next message coming through. The removed test comment says as much: "the loop deletes a closed frame on its next message". So a sheet that closes just before WaitMessage lingers. I want this done explicitly by a call on the window list, DestroyClosedSheets, rather than as a side effect of later pre-translation. That keeps PreTranslate from treating the next, unrelated message as belonging to the dead sheet. The call needs to happen in two places. One is after every handled message. The other is just before the loop idles or waits, because a sheet can also be closed by a message sent to this thread, which never comes up through PeekMessage.

To keep those two paths identical, I'll factor the per-message work into HandleMessage and declare it in the header. RunQueued then uses it too. The test pumps' WndListMsg and PumpMessages/PumpSettled have to copy the same order. The tests should check several things. PreTranslate alone leaves the frame alive. A following WM_NULL is not swallowed. DestroyClosedSheets returns true once and deletes the frame, then returns false. Two sheets closed together go in one call, while an open one stays.